Source and test formatting across the project is inconsistent. Some lines are far wider than the rest of the code. Some short functions sit on a single line while others are braced normally. Several switch case labels are stacked on one line, and test case tables are packed unevenly. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want the math, regex and test sources brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only logic.

Right now the test file for the math helpers has several problems. Assertions such as the EXPECT_EQ calls on GetDamerauLevenshteinDistance and GetColognePhoneticsEquivalent run well past the width used elsewhere. The case tables are bin-packed by hand, with two to five initializers per line and no consistent rule. The same pattern shows up in the other sources. The math implementation stacks case labels like 'A' through 'H' on one line in CologneDigit and keeps TwipsToMm on a single line. The regex wrapper has one-line bodies for Subject, Exec, ExecPos and SubExprMatchCount. The regex test has an overlong Replace assertion.

The root cause is that nothing enforces a layout. Each edit kept whatever style its author typed. I could fix the worst lines by hand, but that drifts again immediately. The better route is to let the project's formatter reformat every affected file in one pass and accept its output as the canonical form. The next person who runs the formatter then gets no diff.

Accepting the tool's output means taking some choices I would not make by hand. Most case tables become one initializer per line. The RoundExtInEachMode table is instead re-packed to four entries per line, probably because of how the formatter treats the trailing comment on the last element. Stacked case labels become one label per line. Short function bodies get full braces. Long assertions wrap after the first argument, or the call opens on its own line. I won't hand-tune any of these. Editing the output afterwards would defeat the point, since the formatter would just undo it on the next run.

Some edge cases need a careful eye even though this is meant to be whitespace-only. Inline comments inside initializer lists have to stay attached to the right case. The "beyond double precision" note, the Müller umlaut note, the "both separators become a blank" note and the optimal string alignment comment must all keep their positions. In the Cologne test, the comment "A code given for the first text is used in place of the text" has to stay directly above the three-argument GetColognePhoneticsCompareAccuracy assertion, not drift onto the two-argument one, after the lines are rewrapped. The UTF-8 literals with umlauts and ß must stay byte-for-byte identical. In GetDamerauLevenshteinDistance, the transposition condition gets split before its && operator. I need to confirm the operands and their grouping are unchanged so the optimal-string-alignment logic stays exactly the same.

The same pass has to cover the math source, the regex wrapper source and the regex tests. Reformatting only one file would leave the inconsistency in place. I also need to check that no other file under the same sources was skipped, and that the formatter's configuration is what the build or editors pick up. Otherwise contributors will keep producing the old style.

For verification, the existing tests are the pin. Nothing new is needed, because the behaviour must not change. The full suite for the math and regex helpers should pass unchanged: rounding modes, round-to powers of ten, Damerau-Levenshtein distance and accuracy, Cologne phonetics, and pattern matching accuracy. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable.